The rating file's parameter line always reads as US customary ("Elv Cfs Acft ..."), even when the user has chosen SI units. In SI, that line should name SI columns (cubic metres per second, thousands of cubic metres). The reach's fields should appear exactly as typed, so the saved file tells the truth about its units.

Today the parameter-line cases cover only US customary. The header opens "Elv Cfs Acft Cascades", and the fields follow as typed, with the decimal separator the user gave. Other parts of the app are gaining an SI choice: labels, export headers and hydrograph reading all take a UnitSystem. So the rating file's title and parameter line have to follow it too. Otherwise an SI run would write a file that claims cfs and acre-feet. I want only the units words to change, "Elv Cms 1000m3 Cascades". The values must not be converted, because the user typed them in SI already. So BottomWidth 15.24 and Fall 33.528 should stand verbatim.

The tests should pin down both shapes. For a trapezoid, the BW, SideS, Fall, ChL and n pieces follow the typed values. For a surveyed section, the banks and the per-zone n values appear as given. I'd check the defaults stay what they are: the default fields, such as banks starting at -12.5 and Fall=110, should be written unchanged under SI.